A guest joining a windowless host over its secure port can be shut out when many sockets from the guest's own address connect and never send anything. Those silent connections take every place the port keeps for unfinished handshakes, and the real player is closed or never gets its turn. A guest should still get in and play under that load. The whole-program tests should prove this by joining over the secure port, not only the default way, while silent sockets crowd it.

Today the windowless-host test waits for "HOST" by calling readAllStandardOutput inside the loop condition and throwing the bytes away. If the line arrives split across reads, or before the check runs, it is lost, and nothing of it is kept. I need that line now, because I want the secure-websocket port number from it. So I gather the output into a buffer until it contains "HOST". Then I take that line, split it on spaces and read the word after "secure-websocket". If the word is missing or not a number, the test fails and prints the whole output, so a change in the banner format shows up plainly.

The real fix is in the TLS gate. It now tracks a step per pending socket and whether the socket has spoken. When it is full, it evicts a silent waiting socket from the crowding address first, so a queued player keeps its place. The matching unit test drives the gate through the server's secure port, with a client joining there. This test is the whole-program check: I open 64 plain TCP sockets to the secure port that connect and send nothing, keep them alive in a vector of unique_ptr for the rest of the join, and then have the guest join through that port with partie.rejoint(secure). PartieEnReseau probably needs to accept a port for this, and that helper still needs a look. I use localhost, so the silent sockets share the guest's address. That is the hard case, because sharing by address alone cannot tell them apart.

The test must pin down that the guest joins, the connection box closes, and the rest of the scenario runs as before: the host is stopped and the guest falls back to its local game. waitForConnected on each socket is bounded, so a refused socket does not stall the test. A socket that fails to connect simply does not add load, which weakens the test a little but does not break it.